The mapping from a parameter kind to the value kind it requires is written out by hand in several places: the executor's kind check, its message naming, and this file's conformance check. These copies can drift apart when a kind is added or renamed. The mapping should be defined once, and every caller should agree with it, with unchanged behaviour.

Right now Conforms switches over every ParamKind. Each concrete kind maps to v.is on the matching Kind, kAny accepts anything but a missing value, and kRaw accepts everything. The executor's hasKind and kindName hold the same switch a second and third time, and kindName spells out type names that fmt::TypeName already knows. Rather than keep three lists in step, I am putting a constexpr RequiredKind next to ParamKind that returns an optional value::Kind, which is empty for kAny and kRaw.

With that in place, Conforms becomes: if a kind is required, check v.is against it; otherwise return true for kRaw, and for kAny return true only when the value is not IsNoValue. This keeps the kAny distinction that hasKind, which accepts any value, does not draw. I could have left Conforms alone, but then it would again be a place where drift can happen. A test should check every ParamKind against a value of each kind and against no value, so that kAny rejecting a missing value and kRaw accepting it are both pinned. The file now needs the optional include.